The same FFmpeg cleanup helpers (unique_ptr deleters for codec contexts, frames, packets, and in places parsers and scalers) are copied into several source and test files. They should be defined once and shared, so the copies cannot drift apart and new code stops redefining them.

This test clip file defines its own CodecContextFree, FrameFree and PacketFree deleters, plus CodecContextPtr, FramePtr and PacketPtr aliases built from them. It uses them when encoding the clip's streams. The same definitions are repeated elsewhere: the test pattern encoder, the stream decoding helper, a test header, the file source, the elementary stream decoder and the decoder filter. Some of those only have PacketFree, or spell out std::unique_ptr<AVPacket, PacketFree> by hand. One duplicate sits in a header inside kivo::test, which could clash with a file that includes it and defines its own. So I am moving all of them into one header, dshow/FfmpegPointers.h, that covers parsers and scalers too.

For this file I include that header and delete the local definitions. The alias names stay CodecContextPtr, FramePtr and PacketPtr, so the code that uses them does not change. The shared aliases probably live in namespace kivo, which this code's namespace still needs to be checked against so the unqualified names resolve. The header also has to pull in the FFmpeg declarations it needs. The existing encode and decode tests cover this; there is no new behaviour to test.